When a serial port refuses to open because it is busy, the diagnosis blames every process that has the device open as holding it. That includes a socat that made the pseudo-terminal, or a screen left open, which only share the port. Ending those would not free it. The real holder is whichever process has locked the node, for example `zelvar-cli receive`. Also, `zelvar-cli --lang de send` is not recognised as a send, so it is not treated as a send that will end by itself. The diagnosis should name the process that actually blocks the port and mention the sharing processes separately.

At present `sendingZelvar` skips the program name in the NUL-separated cmdline and returns whether the first word not starting with '-' is "send". With `--lang de send`, that first word is "de", so the send goes unrecognised. I track a `language` flag that is set right after a bare "--lang", so the word after it is not taken as the command. The `--lang=de` form needs no flag, because it starts with '-'. Setting the flag to `!language && word == "--lang"` keeps a language literally named "--lang" from chaining.

For the busy case I want the kernel's lock table. `/proc/locks` lines give the lock number, the type, advisory or mandatory, the access, the pid, and then the file as "major:minor:inode", with the device numbers in hex. Waiters carry "->" as their second word, so those lines must be skipped. To match the node, `PathStatus` needs the file system's device numbers and inode. I fill those from `st_dev` and `st_ino` in the host status.

I format the key with `%02x`. That pads to two digits and matches the example "00:1a:6", though I should check how the kernel pads larger numbers. A missing file yields an empty set. A pid that `processId` turns into 0 is skipped. The caller splits holders only when at least one holder appears as a locker, so without lock data the old finding stays. Tests should pin down matching on a sample table, the exclusion of waiters, a mismatched inode, and `zelvar-cli --lang de send` versus `--lang send` forms.